When the per-user preferences file is refused at start (wrong root element, nested too deep, over the size limit, malformed XML), the program warns, falls back to built-in values, and then saves over that file during the session. The writer keeps only one backup, and a session saves more than once, so the operator's original settings are lost for good. A refused user file should be moved aside whole under its own dated name, current-preferences-unreadable-<date>_<time>.xml, and the warning should say where it went. Separately, the too-large message names "Line 0, Column 0", which is meaningless and should go.

Today a refused user file only produces a warning ending in "Using built-in values.", and the read returns false. The session goes on. After connecting and again at the end, savePreferences writes the current values over the same path. The writer keeps one backup, so the first write backs up the refused bytes and the second write replaces that backup with the file the first write produced. After two writes nothing of the operator's file remains, even when it was refused for a small reason such as one malformed tag.

The code points to two other fixes: keep more backups, or never save after a refusal. More backups only postpone the loss, because the rotation still turns over eventually. Never saving throws away every change made in the session. So I rename the refused file, before anything is written, to a name the writer never touches: the file's base name, then "-unreadable-", then a yyyy-MM-dd_hh-mm-ss stamp, then the original suffix. The warning gains "The file was kept as <path>." If the rename fails, I fall back to not saving. Preferences gets a storedFileRefused flag, savePreferences does nothing while it is set, and the warning says the session's preferences will not be saved.

Edge cases. Only the user's own file is moved. The default file is never written, so it needs no protection. The file must be a regular file with some content. The "unreadable" row, which uses a directory, keeps nothing. An empty file is not worth keeping either. Two refusals within the same second must not collide: I try a numbered suffix after the stamp, up to 100 attempts, and skip names that already exist. A rename does not overwrite an existing file anyway. The oversized file is refused before parsing, so its message should drop the "(Line 0, Column 0)" part and read "Error while parsing <path> :".

Putting every refusal through one place in readPreferences means no error path can skip the keeping-aside step. The header comments for readPreferences and savePreferences need to describe the rename and the new condition under which saving does nothing.

In the tests, the data for reportsFilesThatCannotBeRead gets a %K placeholder in each row that should keep a file. The test records the user bytes before reading. After the read it checks four things: exactly one kept file when %K is expected and none otherwise; the name matches the dated pattern; the kept bytes equal the original bytes; and the original path no longer exists. Then it substitutes %K into the expected text. reportsWhereTheXmlIsMalformed stops checking that the text ends in "Using built-in values." and instead checks that it contains the "kept as" sentence pointing into the config folder.

A new test, aRefusedFileOutlivesTheSessionsWrites, writes a file one byte over PreferenceFile::MaxBytes. This needs preferencefile.h, and QRegularExpression is needed for the name check. The test saves three times, then checks that one kept file still holds the refused bytes and that the stored file now has SHOW_SERVICE false. It then refuses a second file with a different root, probably within the same second. It expects two kept files between them holding both contents, and two warnings in total. That pins down the collision handling.